The `posix_spawnattr_setflags` call in `Spawn` sits on one long line that breaks the file's formatting rules and is hard to read next to its neighbours. It should be wrapped to the standard width, with no change in behaviour, so formatting checks stay clean.

In `Spawn`, the spawn attributes are set up as a chain of `if (rc == 0)` guarded calls. Each one stops at the first failure. The call that sets `POSIX_SPAWN_SETPGROUP`, `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK` is much longer than the others because it ORs three flags together, so it runs past the column limit. The rest of the chain fits on single lines and keeps its current form.

The fix is purely cosmetic. I put the condition on its own line and indent the assignment under it, which is how the formatter wraps such a statement. I keep the unbraced body so it matches the neighbouring guards. I also keep the flag expression on one line, because it fits once it moves down. Splitting the flags across lines would add noise for no gain.

Nothing else needs to change. The flags, the process group setting and the signal masks built from `all` and `none` stay exactly the same. No new test is needed, since behaviour does not change. The existing spawn tests and a format check should both still pass.